A resource line in a pagelet config file can give a name with a folder part, such as "../x/y.gif" or "C:\pics\y.gif". Hosts put that name after their own folder to copy the file, so the copy can land outside that folder. Only the plain file name should be used.

Today ResourceOf splits a line at its first '=' and trims the left side into m_strName, but keeps it whole. Hosts then put that name after a destination folder of their own, so "..", a leading '/', a drive prefix or backslashes carry the copy elsewhere. The local path on the right side is a separate matter, and I keep its handling as it is. I want the same rule that image lookup and the copy dialog's name check are moving to: keep only the last part of the name, treat both '/' and '\' as separators, and yield nothing for ".", ".." or a trailing separator. So I run the trimmed name through the shared StoredFileName helper instead of writing a check just for this parser. One rule in one place keeps the parser, the image reader and IsPlainFileName in agreement.

Rejecting the whole line is another option, but keeping the file name matches what the image reader does. One case still needs a look: a name that ends up empty, as "..=local" would. I have to check how hosts deal with an entry whose m_strName is empty. A test should show that "../a/b.gif=x" and "..\a\b.gif=x" both give "b.gif", that "/etc/passwd=x" gives "passwd", and that ".." and "pics/" give an empty name. It should also show that a plain name and the local path do not change.